The benchmark for walking a folder larger than the cap a search keeps reports only the average step and the time of the first search. A single search-next that reads the whole folder again would vanish into that average. I want the benchmark to also report the slowest single search-next step. That way a long pause in one step shows up even when most steps are quick.

Today BM_WalkStepPastTheCap times the first search-first once. After that it leaves each search-next to the benchmark's overall timing, and it starts a new walk whenever a walk ends. The counters it reports are the first search in milliseconds and the number of walks. The search code is being changed so the listing past the kept part is built a share at a time. The claim I care about is then that no single step is slow, not that the mean is low. A mean over thousands of steps would hide one step that rescans the folder. So I time each WINDRV_CMD_NFILES call with steady_clock and keep the maximum with std::max, which needs an extra include. I report that maximum as a new counter next to first_search_ms.

I time only the search-next call itself. When it finds nothing, the loop starts a new walk with WINDRV_CMD_FILES, and I leave that out of the maximum. It is a search-first, the same kind of thing first_search_ms already reports, and counting it would hide the figure I want. The maximum starts at zero, so a run with no iterations reports zero. The result of the call is kept in a bool before the timing is read, so the control flow stays as it is. Any hard check of this bound belongs in the unit test that counts names read per step, not in the benchmark.